Edit boxes have no way to keep out particular characters. A window that wants a box to refuse, say, one Chinese character or an emoji can only check the text afterwards, and the user still sees the character go in. I want a per-box rule that the program sets once, which refuses chosen characters as they are typed or pasted and lets every other character in. It has to work the same on every backend, including the in-memory one the tests drive, and for every character of the program's code page, including GB18030's four-byte characters.

In this backend, Type walks the typed text with CharLength and appends each step to the box's text. The only filter is the field-text style, which drops ';', '\r' and '\n' by looking at a step's first byte. Nothing lets a box refuse any other character. I will give ControlState a CharacterRule that is null by default, meaning the box takes everything, and a setter that stores it only when the control's layout kind is EditBox. A rule is a plain function taking the character as a string_view, so it can be kept in the state directly and compared against program text.

The step size is the real trap. CharLength knows one- and two-byte characters, so a GB18030 four-byte character comes out as two two-byte pairs, and a rule would be asked about each half. Neither half matches the character it refuses, so the halves would slip in. I will measure a whole character instead: a two-byte pair whose second byte is '0' to '9', followed by another two-byte pair, counts as four bytes. That digit range is how a four-byte character can be told from an ordinary pair. Near the end of the text this looks at pos + 2, so I still need to check that CharLength copes with a position at or past the end. The field check keeps testing the first byte, which for a multibyte character is never ';' or a line break.

A test should type and paste a mix of text: a refused two-byte character, a refused four-byte one, and ';' into a field box. It should then check that each refused character stays out whole and that everything else arrives in order. The Win32 and Qt backends need the same rule. On Win32 that probably means moving to the wide functions.